In the main window, the zero-pressure and set-serial-number actions each open a confirmation dialog. When it is accepted, the command goes to whatever sender is connected at that moment. If the sender was unplugged, reconnected or swapped while the dialog stayed open, the zeroing or the new serial number lands on a device the technician never confirmed. It should be sent only to the same sender, still connected, that was shown when the dialog opened. If it cannot be, nothing should be sent and the status bar should say why. Also, zeroing must stay disabled on firmware that has no A/D offset, even after the application changes.

Today onUIZeroPressureButtonClicked shows a modal warning. On Ok it calls senderPort->engine()->zeroPressure() and requestADOffset(), after only a null check on engine(). onUISetVX4SerialNumberButtonClicked works the same way with VX4SerialNumDialog. The dialogs are modal, but the event loop keeps running under them, so the port can drop the sender, pick up another one, or reconnect the same unit. The code reads engine() fresh after exec() returns. Whatever it finds there gets the write, even though the technician confirmed against a different device or a different connection.

The fix is to capture the sender before the dialog opens and check, after it closes, that nothing has changed. Comparing raw pointers is not enough, because the interface may be destroyed and its address reused, or the same object may disconnect and reconnect. So I want a small RAII watcher in an anonymous namespace. It holds a QPointer to the VX4Interface and the serial number seen at open. It also connects to vx4DisconnectedSignal to latch a "lost" flag, and disconnects in its destructor because the lambda captures this. The check passes only when all of these hold: the pointer is still alive, it equals the current engine(), no loss was seen, isConnected() is true, and the serial number still matches. The latch matters because a sender can drop and come back within one dialog, and the other conditions would then all look fine. The watcher is non-copyable because of that captured this.

When the check fails I return early through a shared reportSenderChanged(action). It logs the event and shows a status-bar message naming the action ("Zero pressure" or "Serial number"), so the technician knows nothing was written instead of guessing. I considered disabling the buttons on disconnect. That does nothing for a dialog that is already open, and it does not catch a replacement, so the check after the dialog is the right place. For the serial-number dialog I also pass the current serial text and firmware major through setCurrentSerialNumber. That lets the dialog ask "Change X to Y?", which makes clear which device is being renamed.

Separately, onVX4AppChanged currently turns on zeroPressureButton, pressureOffsetLabel and pressureOffsetValue whenever the pressure-sending app is active. The application signal arrives after the firmware-version signal during connection. So on firmware without an A/D offset, the version handler disables zeroing and then this handler turns it back on. I take those three widgets out of the blanket enable loops. Instead I gate them on VX4Identity::firmwareHasAdOffset() applied to the engine's firmwareMajor and firmwareMinor, and only when the app is the pressure app and an engine exists. The other device fields keep their current behaviour.

Edge cases: there may be no engine when the button is clicked. The watcher then holds null and the check fails. That is correct, because there was nothing to confirm against. A serial number of 0 at open is stored as-is and must still match afterwards. A cancelled dialog returns before any check, so no status message appears.

Tests should cover several cases. Accepting the dialog after a disconnect signal must send nothing, even if the same object reports itself connected again. Replacing the engine while the dialog is open must send nothing and show the status message. An unchanged, connected sender must still get zeroPressure plus requestADOffset, or setSerialNumber plus requestSerialNumber. And an app-changed signal on firmware without an A/D offset must leave the zero button and offset widgets disabled.